The finder's database tests each carry their own small helper for driving a window: finding a line edit by name, typing into it, clicking a button. The logbook and lookup tests keep near-identical copies of the same helpers. One finder test also compares the exact SQL text the window builds, and the record source left behind after a failed President search. That ties the suite to the wording of a query rather than to what a user sees. I want these tests to use one shared window driver, and to check searching only through the window's fields and messages.

Today this file defines an anonymous `Finder` struct holding a raw `QWidget *`. It has an `edit` lookup through `testsupport::child<QLineEdit>`, a `type` that clears the edit and sends key clicks, and a `click` on a named `QPushButton`. The search and lookup helpers are built on top of these. The other test files repeat the same idea in their own shape: a `Logbook` struct with a templated `get`, and free `click`/`type` functions in the lookup tests. I'm moving all of them onto one shared driver from the support headers. So `Finder` becomes a thin subclass of `testsupport::Window` that keeps only `search` and `lookup`. The tests read fields through `text(name)` and reach a line edit through `get(name)` when they need to preset a value. Each test initialises a `const Finder` straight from `fx.open(...)`, which relies on the shared type being constructible from the opened widget.

The part I care about more is `searchQueryTexts`. It calls `FinderWindow::searchQuery` and compares the result against strings such as "select * from [Umbau] where A Like '%26965%'". It then casts the window to read `dataControl()->recordSource()` after a President search for 26/960 that finds nothing. Neither check is about behaviour. Any harmless rewrite of the query breaks it, and it needs `core/data/RecordSource.h` and a cast to the concrete window class. What those strings really encode is two facts. A band's cell counts when the key is anywhere inside it, and a President search between channels ends without a result.

I'm turning each fact into a test a user could reproduce. The first becomes `keyWithinACellCounts`. On the working copy I set column C of channel 9 to '27999 (neu)' and search 27/999 in `frm_suche`. I expect "9 c" and no message. This mirrors `firstUnambiguousBandWins`, but here only one cell holds the key, so no ambiguity rule can get involved. It probably relies on 27999 appearing nowhere else in the fresh fixture's umbau table, and I should confirm that. The second fact becomes one more row in `frequencySearch_data`, "President between channels", for `frm_suche_president` with 26/960. It expects the former result to stay, no message, and the frequency fields not emptied, the same as the existing `frm_suche` between-channels row.

The shared `type` needs a look. The finder helper cleared the edit and used `QTest::keyClicks`. The logbook one focused, selected all and inserted text, because key clicks cannot type umlauts. Every finder entry is digits or a single band letter, so both styles should land the same text. I still want to check that nothing in the finder windows reacts only to real key events, because the emptied-field and message expectations depend on it.

The include cleanup follows from this. `QFile`, `QLineEdit`, `QPushButton` and the RecordSource header are no longer needed here, and neither is the `using` for `child`. `QRegularExpression` and `QTest` stay, for `wholeFamilyAgrees` and the data-driven rows. The slot list swaps `searchQueryTexts` for `keyWithinACellCounts`.

The tests should then pin down the following. A key inside a longer cell text resolves to its channel and band. A President search between channels leaves the result and inputs alone and shows nothing. Every existing check of `frequencySearch`, `channelAndBand`, `searchEndsQuietlyWhenDatabaseFails` and `wholeFamilyAgrees` must read the same field values through the new driver as it did through the old one.